Every read or write with a time-out currently builds its own timer and then cancels it, which holds the clock's lock twice per request and slows busy sockets. Per-request time-outs should be cheaper, and the behaviour must not change: each read's time-out counts from when that read began to wait. An earlier read's time-out must neither cut a later read short nor make it wait longer.

Right now `setupTimer` creates a fresh `DispatchTimer` on the socket queue, schedules it at now plus the time-out and resumes it. `endCurrentRead` cancels and resets it. `maybeDequeueRead` treats a null `m_readTimer` as "no timer armed", and `doTimeoutWithExtension` reschedules the existing timer directly. Making and cancelling a timer per request is where the lock cost comes from. Simply rescheduling one shared timer on every request would still touch the clock each time. So I keep one timer per side for the socket's life and record the waiting request's deadline separately. A new request arms nothing when the timer already fires at or before its deadline. When the timer fires, it checks the deadline: none means do nothing, not yet reached means re-arm for it, and passed means time out. Ending a request only clears the deadline.

There are two cases to handle. A timer left armed for an earlier, shorter deadline must re-arm instead of timing the new read out. A new deadline earlier than the armed one must reschedule earlier. The extension path should go through `setupTimer`, and the dequeue check becomes "deadline < 0". The write side's ending probably needs the same clearing, which still needs a look. The test gives the first read a 1 s time-out and answers it after 600 ms, then starts a second 1 s read. The second read must last at least 1000 ms from its start and end with `ReadTimeoutError`.